Parsing a URL's host is slower than it should be for the common case of a plain ASCII domain. Each host is scanned several times: once to see whether it is all ASCII, once to lower-case it, and once more to look for forbidden domain code points. On workloads that parse many URLs this cost adds up. I want host handling in domain-to-ASCII to do less work per byte while giving exactly the same results: the same lower-cased output, the same "empty host" and "invalid domain character" errors, and the same handling of non-ASCII domains through UTS #46.

Today `domain_to_ascii` makes one pass over `domain` to decide whether it is all ASCII. If it is, a second pass pushes each lower-cased byte into `out`; otherwise it calls `uts46_to_ascii`. A third pass over the result then calls `is_forbidden_domain` on each byte. That function combines `is_forbidden_host`, a `c <= 0x1F` test, and checks for '%' and 0x7F, which is several comparisons per byte. For an ASCII host, every byte is visited three times.

I plan to append `domain` to `out` once, then walk it a single time. In that walk I lower-case each byte in place and OR in a forbidden flag from a 256-entry constexpr table. The walk breaks at the first byte of 0x80 or above. The table marks 0 through 0x1F and then the characters space, #, /, :, <, >, ?, @, [, \, ], ^, |, %, and 0x7F. I need to check that this set matches what `is_forbidden_host` accepts, plus the extra code points from the old function. If they differ, behaviour changes without anyone noticing. I still need to look at whether `is_forbidden_host` has other callers before deciding it stays, and whether this file already includes <array> and <string_view>.

The subtle case is a non-ASCII domain. The ASCII prefix was already scanned, and it may have set the flag. I can't keep that result, because UTS #46 normalization can fold "<" followed by U+0338 into "≮". So a '<' in the input does not have to survive into the output. On the non-ASCII path I truncate `out` back to `start`, clear the flag, and run `uts46_to_ascii` on the original `domain`. Then I rescan its output with the same table. Errors from `uts46_to_ascii` still return first, and the empty-host check still comes before the forbidden-character check, so error precedence stays as it is.

Tests should cover these cases:
- Mixed-case ASCII hosts come out lower-cased.
- Each forbidden byte, including a C0 control, '%', and 0x7F, yields "invalid domain character".
- An empty result yields "empty host".
- "<" followed by U+0338 is judged on its normalized output, not on the raw '<'.
- A forbidden ASCII byte that survives UTS #46 in an otherwise non-ASCII host is still rejected.
- "xn--" labels in ASCII hosts pass through unchanged.